The launcher can start a child process, but it has no way to run a helper tool, hand it some text on standard input, and collect what it prints. We need that for command-line helpers that take data on stdin and answer on stdout. The run must be bounded by a timeout. A helper that stops reading early must not bring down the launcher. A hung helper must be killed and reaped, not leaked. The caller should get back the output and the exit status, and where needed should be able to start the helper in its own session.

Today `spawn_process` builds argv and a merged environment, sets up a local `posix_spawn_file_actions_t` that only adds a chdir when `working_directory` is set, and calls `posix_spawnp` with no spawn attributes. `spawn_detached_process` starts a process and reaps it on a detached thread. Nothing can redirect the child's stdin or stdout, and nothing can change spawn attributes, so capturing a helper's output is not possible with what exists.

To reuse the argv/envp code, I'll move the spawn itself into an internal `spawn_with` that takes file actions from the caller. A small RAII `FileActions` wrapper owns init and destroy, and `spawn_process` becomes a thin call with empty actions. `spawn_with` also creates a `posix_spawnattr_t` and sets `POSIX_SPAWN_SETSID` when `request.new_session` is true. That field has to be added to `SpawnRequest` in the header, along with a `CapturedRun` result type and the new capture entry point's declaration.

For the capture, I create two pipes with close-on-exec set: `pipe2` on Linux, `pipe` plus `fcntl` elsewhere. That way another child spawned concurrently doesn't inherit an end and keep the pipe open. Only the `adddup2` onto stdin and stdout puts the pipes into the child, and stderr is opened onto /dev/null. Right after spawning, the parent closes its copies of the child's ends, so EOF on the output pipe actually arrives.

Writing all the input first and then reading would deadlock once the child fills its stdout pipe while we are still blocked writing. I could copy `spawn_detached_process` and feed stdin from a helper thread. A single `poll` loop over a non-blocking write end and the read end is simpler, though, and keeps timeout handling in one place. SIGPIPE needs care too. Ignoring it process-wide would change global state for the whole launcher. So a scoped guard uses `F_SETNOSIGPIPE` where it exists. Otherwise it blocks SIGPIPE for this thread, and on exit it consumes a SIGPIPE only if one was not already pending before, then restores the previous mask. A write failing with EPIPE then just closes our write end.

Edge cases. Empty input closes the write end at once, so the child sees EOF immediately. EINTR on poll, read and write is retried. Remaining time is rounded up with `ceil`, so it doesn't hit zero early, and each poll waits at most 1000 ms. When the deadline passes, or poll fails for another reason, the child gets SIGKILL and is reaped via `waitpid`, looping on EINTR. After stdout closes, I poll `waitpid` with `WNOHANG`, sleeping 2 ms between tries, up to the same deadline, and return "timed out" if the child still lingers. A child that was not a normal exit (`WIFEXITED` false) reports exit status -1. If the spawn fails, the pipes are released by their owners and the spawn error is returned.

Tests should pin down several cases:
- stdout is captured exactly, including output larger than one read buffer;
- input larger than the pipe buffer reaches the child while it is producing output, with no deadlock;
- a child that exits without reading its input leaves the launcher alive and returns its status;
- a nonzero exit code comes back as given;
- a signalled child yields -1;
- a sleeping child yields "timed out" and is reaped;
- a missing program fails cleanly;
- `new_session` puts the child in a session of its own.

The secret-tool tests elsewhere probably exercise this path too, but that still needs a look.